Creating a temporary file for an atomic write can race with the cleanup of abandoned temporaries. Another process's cleaner can see a freshly created temp file before it is locked, treat it as orphaned and delete it, and the writer then writes into a file that no longer has a name. The constructor should end up holding a temp file that actually exists under its name.

Right now the constructor calls mkstemp and then flocks the descriptor with LOCK_EX | LOCK_NB, ignoring the result, and arms the slot. Cleanup (RemoveAbandonedTemporaries) deletes temporaries that nobody holds a lock on. So between mkstemp and flock there is a window where a cleaner can lock the new file itself and unlink it. Our flock may fail because the cleaner holds it, or it may succeed after the unlink, leaving us with a descriptor to an orphaned inode. Either way the later rename publishes nothing or the wrong thing.

The check is simple: after locking, fstat the descriptor and stat the path, and accept only if the lock succeeded and the inode and device match. Otherwise close the descriptor and try a fresh name from the saved pattern. mkstemp overwrites the template in place, so I reset tmp_ from the pattern each round. I cap the retries at 100 so a persistent fault can't spin forever. If mkstemp fails, or every try loses the race, fd_ stays negative and the existing "cannot create a temporary file" failure fires. This all stays inside SignalsHeld. A test should unlink or lock a freshly made temp before the check runs and confirm that a new name is picked and a later commit lands.